Loading a flash image is too fragile and its errors say too little. Only names ending in "s19" take the S-record route, so a ".mot" file goes in as raw text. Record checksums are never checked. The image length comes from the last data record rather than the highest address any record reaches. Errors such as "Unable to open Flash File!" name neither the file nor the reason. I want S-record files recognised by their usual extensions and validated properly. Every load error should name the path and the cause. Oversize raw images should be reported against the real flash limit. A raw file that is really S-record text should trigger a warning.

Today `FlashImage` carries its own S-record reader: `HexValue`, `ReadHex`, `ParseRecord`, a private `LineReader` and two passes. `MeasureSRecords` copies the last data line it sees into `lastDataRecord` and, at the termination record, takes that record's end as the image size. A file whose last data record does not reach the highest address is undersized. Nothing checks the checksum byte. A file that has no S7/S8/S9 record measures as 0 and is refused as "File has size 0". `ReadSRecords` also flushes a run only when both `runStart` and `runEnd` are non-zero. I am not convinced that loses nothing, because a file whose first record sits at address 0 and is then followed by a gap looks like it would drop that first run.

The routing is the other weak point. `IsSRecordPath` compares the last three characters to "s19", so ".mot", ".srec" and similar names are loaded raw. The text of the file is then programmed as firmware. I want the name test to live in one place with a list of extensions (`kSRecordExtensions`), and `FlashImage::IsSRecordPath` to forward to it. Recognising more names does not cover a file whose name is simply wrong. So after a raw load I look at the bytes, and if they read like S-record text I show a warning that lists the accepted extensions. I do not refuse the file, because some users may really mean to flash those bytes.

I pull the record parsing out into its own unit rather than patching it in place. Checksum validation, a highest-end measure and the record-count ending all need a reusable parser. A shared line reader (`TextLineReader`) and a `NextRecord` step serve both passes. The two passes stay separate, because the sizing pass must decide the block length before anything is stored. `MeasureSRecords` loses its `opened` out-parameter and shows its own message when it refuses. `lastDataRecord` goes away. Run bookkeeping moves into an `AddRun` helper.

Error reporting goes through one helper, `ShowFileProblem`, which takes the legacy headline, the path and a reason. I keep the old headlines so anyone matching on them still finds them. The reasons come from `strerror(errno)` when opening fails, from the `error_code` message when the size cannot be read, and "not a regular file" for special files. For `ENOMEM` the reason is the system text. For a short read it is a count of how many bytes arrived. I clear `errno` before `fread` and fall back to `EIO` if the stream errors without setting it. Size checking for raw files moves into `RawFileSize`. The oversize message comes from `ImageTooLongMessage`, so it quotes the limit the jobs enforce rather than the block size. The test expects "131073 bytes long; at most 131063 bytes fit". The raw read gets its own `ReadRaw`, and the 0xFF fill past the image stays.

Other code needs updating too. The inspect and dialog tests must expect the path-qualified messages. The sample S-record in the inspect test needs correct checksums and can use a ".mot" name, which exercises the new routing. The header comment about "s19" has to change. The inspect command's output writing is probably worth tightening at the same time, so a write failure reports its reason.

Tests should pin down several things. A ".mot" file loads as S-records. A bad checksum is refused with its line number. Out-of-order records size to the highest end. A run at address 0 appears in `intervals`. A missing file reports "No such file or directory" after its path. An empty file and an oversize raw file give their messages. A raw-named S-record text loads but produces the warning.